In the 3D view's rotation dialog, the step and limit fields refuse the comma key. Only digits, a point, a minus sign and backspace get through. Users who write decimals with a comma, as everywhere else in the form, cannot type a step such as "1,5". The fields should accept a decimal comma and read it as a decimal point, so that the rotation steps by 1.5. The key handling should also behave like the project's other numeric fields.

Today TLaRotation installs itself as an event filter on each of its line edits (PasH, PasV, MinV, MaxV) through the `champ` lambda. Its own `eventFilter` swallows any key press whose text is not a digit, '.', '-' or backspace. Return, Enter and Escape are let through so the dialog can still accept or reject. The comma is simply missing from that whitelist, so a decimal comma never reaches the field. Adding ',' to this hand-written list would fix the symptom, but it would keep a private copy of a rule the project already expresses elsewhere. The header `views/controles.h` provides `FiltreCles` with a `GenreTouches::Reel` kind for real-number input, so I attach that to each field instead. Then I can drop the override and its declaration in the class, including the now-empty `protected:` section. I still need to check that the shared filter lets Return and Escape pass, that it allows '-' for negative limits, and that the value is later parsed with the comma read as a decimal point.

The test should drive the real dialog. It should focus PasV, select all, type "1,5" with real key clicks, and check the text reads "1,5". After Return accepts, the shown elevation should climb 1.5 per step (1.5, 3.0, 4.5 before the last step is undone). I also check that a step of "7,5" given at the single-axis prompt turns by 7.5° each time.